The command-line converter's closing summary tells only part of the story. It reports how many files were converted, skipped as up to date, or warned about. It leaves out how many failed, how many inputs could not be read, how many outputs were not added to the playlist, and how long the run took.

Ctrl-Z is also handled badly. Stopping the job from the terminal does not hold the run cleanly, and the run's clock keeps going, so remaining-time estimates are skewed after `fg`.

Wanted: a complete summary with the time taken, and a real pause and resume on Ctrl-Z/`fg`.

Today `ConversionRun::report` does the counting. Each time a file's result is printed, it bumps `m_upToDate`, `m_failed` or `m_warned` from the item's conversion state and warning text. `finishIfDone` then works out the converted count as entries minus failed minus up to date. The exit status depends only on failures and warnings. `inputsRefused` prints each refused path and forgets it. Playlist trouble is not visible from here at all, because it is the operation that knows about it. The timing comes from `m_clock`, started in `refresh` when the first encoder is seen running. `secondsLeftOverall` divides by that elapsed wall time, so any stretch where the process sat stopped counts as encoding time.

I want one shared tally that owns both the counts and the clock. Each `ConvertOperation` gets a `std::shared_ptr<RunTally>` and records its own outcome, including whether the playlist step failed. That seems better than teaching `report` about more states: the operation is where that knowledge lives, and the pointer keeps the tally alive as long as any operation holds it. `inputsRefused` adds the refusals flagged `unreadable`. The counting in `report` goes away, and `report` keeps only the printing. The summary moves into a `printSummary`. It stops the tally, reads its `counts()`, and prints converted, up to date, warned, playlist failures, failed, unreadable and "Time taken" through `GlobalFun::getTimeStringBySecond`. The exit status comes from `counts.allWell()`. I need to check that this still treats failures and warnings as before, and decide deliberately whether unreadable paths and playlist failures should now turn the status into `kExitSomeFailed`.

The clock starts in `start()`, with the loader, not at the first running encoder. So the time taken covers listing and probing too. `secondsLeftOverall` reads `m_tally->seconds()`, which excludes paused stretches, and still returns -1 while nothing is done or no time has passed.

For Ctrl-Z the interrupt watcher needs to hand over SIGTSTP and SIGCONT as signals the run can act on. `pause` suspends the queue so no new file starts, pauses every entry's operation, and pauses the tally. `resume` does the reverse: tally first, then the operations, then the queue. Both are idempotent on `m_paused`, and `pause` is ignored once `m_done` is set. Items that arrive from the loader while paused have to start paused, so `itemsLoaded` passes `m_paused` to each new operation. The watcher raises SIGSTOP itself after the run is held, and `fg` comes back as SIGCONT.

There are two traps. First, `interrupt` cancels all operations, but a held encoder only notices that once it runs again, so `interrupt` must resume after cancelling. Second, the destructor cancels and then waits for the queue to finish. If the run is still paused, that wait could hang, so it resumes in between. The operations must also implement `setPaused` and `setTally` in a way that is safe from their worker threads. I still need to check that inside `ConvertOperation` and `RunTally`.

Tests should check several things. The summary prints the failed, unreadable and playlist lines only when their counts are nonzero. The exit status matches `allWell`. Pausing during loading leaves later items paused, and resuming frees them. An interrupt while paused still finishes with 128 plus the signal. Destroying a paused run returns. The elapsed time reported does not grow while paused.